After the user confirms "Grenze geschlossen", the digitised boundary points still are not saved to "Temp\Grenze.txt" below the program folder. The file should be written with one CRLF-terminated line per point, even if "Temp" does not exist yet. A failed write should give a message the user can see.

Right now `DigitisedBoundaryLines` builds the text, one `FormatFixed(9, 2, x) + FormatFixed(9, 2, y)` line per point, and `DigitisedBoundaryPath` resolves "Temp/Grenze.txt" inside the program folder. Nothing joins them, so the closed boundary never reaches disk. I'll add a function that takes the grid, the program folder and an out-parameter for the problem text. It creates the parent directory with the `error_code` overload of `create_directories` and ignores that error, because a real failure will show up on the write anyway. The write goes through the existing `WriteTextLines` instead of a new ofstream. That keeps line endings the same as in other files, and probably its replace-on-success behaviour too, which the header promises ("an older file then stays whole"). I still need to check that `WriteTextLines` really works that way. On failure the function returns false with "Grenze konnte nicht gespeichert werden".

The test extends the existing closing case. It writes into a `testing::TempDir` and reads the bytes back with `ReadWholeFile`. It pins the first 20 bytes as the 18-character line plus "\r\n", and the total size as 4 × 20 bytes. Together these check CRLF endings, a terminator after the last line, and no extra header or blank lines. The UI call site that runs after the confirmation probably also needs wiring up.